Running two windows of the app at once leaves the app lock and the saved sign-ins out of step. One window can save a different account's sign-in over another's, can overwrite a lock that another window just turned on, or can call the lock off while lock.dat is still on disk. When the lock is re-keyed or turned off, saved sign-ins that only another window knows of are left behind. Changes the file refused while busy are dropped at exit. Open dialogs close without a word. Each window should respect what the others have done.

Today `AppLock::KeepSignIn` stores whatever token it is given, sealed or plain as lock.dat says, without asking whether settings.json still names that token's account as the one remembered for this server. If another copy signed in with "Remember me" as someone else, or signed out, this copy's `StoreSession` or `ResumeWith` puts its own token over that choice. I want `KeepSignIn` to take the account. It should return a new `kNotRemembered` without storing when `app_.SavedSignInMayBeOf(account)` says no. `StoreSession` passes `app_.SessionAccount()` and now returns whether the token actually reached the keyring. `ResumeWith` passes the account this start read from `remembered_accounts`, because nothing in this copy has changed that since.

Turning the lock on has two gaps. `TurnOn` runs on what this copy last saw, so the card can still offer to turn on a lock another copy has already turned on. I'll call `CatchUp` first. If the lock is on by then, I drop the typed passcodes and say so. If the state is still loading, I do nothing, since the card will refresh shortly. The derivation also takes time, and `Enable`'s updater currently returns `on` unconditionally. That replaces a lock another copy turned on meanwhile, along with the passcode its sign-ins are sealed under. The updater should return nullopt when the disk already holds an enabled config, and then take that lock the same way.

Turning the lock off in `DisableWithKeys` calls `TakeOff` first and only then `RemoveLockFile`. If another process holds the file, the removal just goes pending, and the copy behaves as unlocked with sign-ins stored in plain. At the next start, and at the other copies' next look, the lock is back. I'll delete the file first, and refuse with "App lock is still on." when the result is `kHeld` or `kFailed`. Only after a successful delete do I take the lock off and clear `remove_pending_`. Relatedly, `AtExit` only retries a pending removal. A setting or a failure count that `Sync` could not write is lost. `AtExit` will take a patience in seconds and thread it through `Sync`, `UpdateLockFile` and `DeleteLockFile`. When nothing is pending removal, the lock is on and `config` differs from `seen_`, it runs `Sync`. The caller of `AtExit` still needs a look to pass a value.

Re-sealing other servers' sign-ins is built from this copy's `remembered_accounts`. It misses sign-ins another copy saved, and it always skips the current server even when this copy stored nothing there. I'll turn it into `StoreOtherSignIns`, which lists the keyring through `ReadSavedSignIns` and skips the current server only when `StoreSession` reported a store. If the keyring is unreachable, it warns about each server that `settings.Latest()` names as kept. If a single entry is unreachable, it warns about that one. The open-then-reseal step moves into a helper that returns nullopt for values not in the old form, and an empty string when sealing fails. Both the empty-string case and a refused save warn through one function.

For feedback, when `CatchUp` takes the lock off while the change or disable dialog is open, it should show "turned off in another window". `ChangeTo`'s gone path then drops its own "App lock is off." toast, because `CatchUp` now speaks for it. `TakeOff` also has to wipe `new_passcode`, `confirm_passcode` and `current_passcode`, since the dialogs it closes keep them.

Tests should pin down several cases. Turning the lock on in one window while the other has its card up leaves the first passcode in force, and only that passcode unlocks. Turning off while another process holds the file keeps the lock on and shows the error. A setting refused during the hold reaches lock.dat at exit. A resumed sign-in never overwrites an account another window kept. Changing the passcode re-seals a sign-in saved only by the other window.